When the database file is deleted or replaced by another file while a transaction is writing it, committing still reports success. The user then believes rows were saved that are not in the file at that path. The commit should fail in that case, with an error that names the file, so that lost work is never reported as stored.

CommitTrans today only runs COMMIT. SQLite writes through the handle it holds open, so after an unlink or a replacement the rows go into an orphaned inode, or into nothing the path leads to. The statement still succeeds and we return true. To notice this, Connection has to remember the path it was opened at. Then it can ask SQLite through SQLITE_FCNTL_HAS_MOVED and also check that the path still exists. I check before the commit, rolling back and failing with a new DbErrFileMoved whose text includes the path. I check again after the commit, because the file can go in between. I keep the existing Fail path so Error() carries the number and description. The header comment on transactions needs a note on this.

The test should cover both a deleted file and one replaced by a different file at the same name. Each time CommitTrans should return false, Error().Number should be the new code, and ErrorText should contain the path.